When one sector fails to read during the block-size pass, nothing after it is kept for the main pass, so the main pass reads the rest of that area from the disk again. On a damaged disk this means many extra reads of failing media. Reads that succeed after an unreadable sector should still be kept and reused, and only the failed part should be read again.

Right now `window_disk_read`, while keeping, passes each successful read to `held_bytes_keep`. On a failed `read_disk_area` it sets `held->closed`, and from then on `held_bytes_keep` returns at once. The comment gives the reason: what follows an unreadable sector should be read again rather than kept with a gap. But `pieces` is a map keyed by offset, and `held_bytes_keep` already works out `skip` only when `offset < held->end`. A later read starting past `end` is simply stored as its own piece, so a gap is not a problem for the storage itself. I drop the `closed` field, its check in `held_bytes_keep`, and the else branch that sets it. Keeping then goes on after a failure, still bounded by `capacity` and by the `offset + count <= held->end` check.

What still needs a look is whether `read_held` copes with a request that crosses a missing range. It should read the uncovered bytes from the disk rather than assume the pieces are contiguous from the start. A test should fail one read in the middle of the block-size pass. It should then check that later kept bytes are served from `held` and that only the failed range goes back to the disk.